When a database re-key fails, the only message is "the database could not be re-keyed", with no reason given. A user with a full or read-only disk cannot tell what went wrong. The message should state the underlying cause in SQLite's own words. Tests should be able to simulate a full or read-only disk, not just a generic I/O error, to check this.

The fault-injecting test VFS can only fail a write, truncate or sync with that call's own code: SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_FSYNC. So a test that wants the re-key to report "database or disk is full" or "attempt to write a readonly database" has no way to produce those conditions. I'm giving `arm` an optional `code` argument that defaults to 0, so existing callers keep working. I'm also adding a `failure(usual)` helper that returns the armed code, or the call's usual code when the armed code is 0. The shim's write, truncate and sync then return `failure(...)` in place of their fixed codes. The code is stored in an atomic, like the other fields, and `arm` resets it, so `disarm()` clears it. Delete is counted as a mutation, but its failure path is not changed here. That probably deserves a separate look.

For the tests, each disk case (full from the start, full half-way, a single lost write, read-only) should produce a display message ending in the matching SQLite error string in parentheses. The data should also stay intact under the old key. The existing rekey-fault checks should additionally require the "could not be re-keyed (" prefix.